A texture keeps its name as a string plus a separate "has a name" flag, and the two can drift out of step. The name state should live in one place, with no name, empty name and a real name kept distinct and GetName behaving as before.

Today C3DTexture stores the name in m_strName and tracks presence with m_bHasName. GetName returns m_strName.c_str() only when the flag is set, and SetName has to update both members in each branch. Any code touching one member without the other breaks the invariant. I want to fold both into a single std::optional<std::u16string> member, so that "no name" is simply an empty optional. GetName then returns the string's c_str() when the optional holds a value, otherwise null. An empty name stays distinct from no name, as it was with the flag. The raw texture class in the other header gets the same treatment, so both classes express names the same way.

The edge case is a caller passing a pointer into the current name, such as SetName(GetName()). If SetName reset the optional before constructing the new value, that pointer would dangle. So the new string must be fully built before it replaces the old one, and the assignment should say why. Derived classes that read m_strName or m_bHasName directly probably exist and still need a look. Tests should pin down that SetName(nullptr) gives a null name, that u"" gives a non-null empty name, and that re-setting the current name keeps it intact.